When a transient run records the extra sample for the state just after a discontinuity, every channel only repeats its previous value. The loss and temperature channels then show the state before the edge, not after it, and the loss tally is switched off for the rest of the run. That sample should instead show the post-edge state. Its conduction and total loss should be the conduction power at that state, and its switching losses should be zero. Each loss series summed over time must still match the energy the steps accounted, with nothing counted twice.

Today the orchestrator handles an after-edge sample through on_sample_repeat. For the telemetry module that means three things. complete_loss_series pads the series. loss_tally_valid is cleared, so the loss tally is lost for the whole run. loss_series_room is reset. The orchestrator then pushes each series' last value again. The header comment admits the result: the series no longer follow the intervals one to one. The sample does not reflect the state after the edge, and the energy bookkeeping stops lining up with the samples.

I want the module to write a real value for that sample. The orchestrator can evaluate the devices' conduction power at the post-edge state x and pass it in as a span indexed by device. In the module, a new on_sample_after_edge initialises the loss channels and the interval if needed, completes the prefixes, and writes the power into kind 0 (conduction) and the last kind (total). The switching kinds get 0, because their energy belongs to the step after the edge. It uses the same ensure_prefix, push_series_value and room/lock_step bookkeeping as the normal path, and it calls tally_loss_sample, so the tally can stay valid. It moves last_sample_time to t and still samples the thermal channels.

The hard part is energy. The interval that ends at this sample has length h, and the value I write stands for value·h of energy. The steps that follow will add their real energy into interval_energy for the next interval. If I leave that alone, the same energy is counted twice. So I subtract value·h from interval_energy[loss_kinds·device + k], and I activate the entry if it is not active yet, so that the debt is seen. I considered simply zeroing or restarting the next interval instead. That would drop or skew energy. Subtracting keeps the integral of each series equal to what the steps accounted.

The subtraction can leave an entry negative. This happens when the steps after the edge bring less energy than the after-edge sample took. A negative loss power makes no sense, so both write paths need a change. In write_active_entries, an entry with owed > 0 writes owed/h and resets to 0. Otherwise it writes 0 and keeps the negative owed, which carries on to later intervals. In write_loss_series_one_by_one, the value becomes max(energy, 0)/h. After a valid interval each entry is reset to min(energy, 0) instead of being cleared, so a remaining debt survives. A zero-length interval still writes 0 and keeps everything, as before.

Some edge cases need guards. When h is not finite or not positive, no energy is taken, since that interval has no length to hold it. A device past the end of the power span contributes 0. An entry index past interval_energy is skipped. A zero power takes nothing and activates nothing. Outside the module, the orchestrator's begin_sample and end_sample take over the prefix and padding work from the old repeat path, and the control module gets an observing path that does not move blocks. The callers of on_sample_repeat, probably in the transient run's edge recording, have to switch to the new entry point. Any other users of on_sample_repeat still need checking.

A test should run a circuit with a switching edge and an after-edge sample. At that sample it should check three things: the conduction and total series equal the conduction power at the post-edge state, the switching series are 0, and the thermal series are present. The sum of each loss series times its interval lengths must equal the total energy accounted, and the tally must stay valid. A second case should make the steps after the edge bring less energy than the sample took. The next interval should then show 0, and the remaining deficit should come off a later interval.